In the column layout, ragged rows silently misalign the data. A row with fewer fields than the others pushes its values into the wrong series, and a row that ends at text that is no number keeps its leading values, so the series end up at different lengths and the time steps no longer line up. The first row should fix how many series there are. A later row with a different number of fields, or with a token that is not a value, should stop the reading for every series at that point, and this should be reported once on standard error.

Today the column reader treats each row as a list of values and hands the i-th value to the i-th series, whatever the row's width. The test that ColumnLayoutFillsRaggedColumns pins down shows the result: "1 2\n3 4 5\n\n6\n" gives {{1, 3, 6}, {2, 4}, {5}}. The 6 sits in series 0 next to a step where series 1 has nothing, and a third series appears partway through the file. The cut rows in CutLinesAreNamed follow the same per-line rule as the across layout. For "1 2\n3 4e1x\n" the row keeps its first value and reports "(character 3, 1 value kept)". Series 0 gets a value for that time step and series 1 does not. For time series, where position means time, that is silent corruption.

The cause is that the column layout borrowed the across layout's notion of a line ending early. In the across layout a line is one series, so ending it early harms nothing else. In the column layout a row is one time step across all series, so a partial row is worse than none. Skipping the bad row and carrying on would also drop a time step from every series while pretending the data is continuous. I therefore want the first row of values to set the number of series. Any later row whose field count differs, in either direction, or whose values end at text that is no value, should cut every series there. Nothing of that row is kept, reading stops, and one message is written: "<line>: N fields where the first row has M; every series is cut here (K rows kept)". For a bad token the message is the usual value complaint followed by "; every series is cut here (character C, K rows kept)". It counts rows, not values.

Several edge cases need care. A bad token in the first row still fixes the series count from that row's field count but keeps no rows, so "7 x 9\n…" gives three empty series with "0 rows kept". Blank rows, including whitespace-only rows, rows ending in blanks or "\r", and blank lines at the end of the file, add nothing and cut nothing. A leading blank line must not become the first row. The data-length limit still ends the reading cleanly with no message if it is reached before a bad row. A cut that comes before the limit wins and is reported. All three readers need the same behaviour: common partition, per-variable partitions, and symbolic. For the symbolic reader, a value such as "-4" is the bad token.

The partition-list check changes with this. Only the first row can make the list too short. A wider later row is now a cut, not a shortfall that ends with status 1. So PartitionListTooShortInColumnsEndsWithStatus1 needs a first row that is itself too wide. The shortfall cases in the column layout should be rewritten around first rows. I also want a dedicated test in which "1\n1 2\n" with a single partition gives {{1}} and the cut message.

Other tests fed ragged column data incidentally and need rectangular input: SymbolicColumns, LinesAcrossChunkBoundaries (the trailing "5" becomes "5 6", so both series reach 300001), and ByteOrderMarkIsNoPartOfTheFirstValue. ChunkSizeDoesNotChangeWhatIsRead should get its own column file that ends in a cut row "9 x". That exercises the cut across small chunks, and I need to assert that three rows survive so the comparison is not vacuous.

The new ColumnRowsCutEverySeries table should cover fewer fields, more fields, a bad token in the middle and at the end of a row, a bad first row, the blank-row variants, and the limit-versus-cut ordering. It should check both the series and the exact stderr text, or empty stderr, for each row.